The data services class offers no year-end processes. Today the open fiscal year cannot be regularized, meaning groups 6 and 7 brought to zero against a result account. It also cannot be closed with its closing entry and the next year's opening entry, and neither step can be undone. Users need these four steps. Each should run as one transaction, report failures under its title, and leave the books unchanged when it fails.

The class already declares setters for the factories that create entries, invoices and effects. It also has a section of other accounting processes, some of which post through the entry and effect objects. Nothing in it handles year end. I am adding four members just above that section: Regulariza(fecha, cuenta, descripcion), AnulaRegul(), Cierra(descCierre, descApertura) and AnulaCierre(). Each returns a bool. Each works on the open year (Periodo), runs in a single transaction and reports failures through ShowError. The entries have to go through the entry object, so I plan to define the bodies in the processes library (tallyra_procesos) rather than beside the data services. That follows what the existing comment says about processes that post through those objects. Writing raw rows instead would bypass the entry logic.

These are the edge cases the comments must state. Regularization is refused when the date falls outside the open year or the year already has an entry in journal "R". The balances it zeroes leave journals "R" and "C" out. Closing posts "C" on 31 December with its lines reconciled and "A" on 1 January. It also records the year-end deemed cash-basis payments and moves Config to the next year. Undoing the close is refused when the year before has no closing entry. The new binding test reads this header, so scripts probably expose these members and help must document them. Tests should pin down the refusals and the round trips, for example close followed by undo leaving Config and the balances as they were.